The two places that write and start a temporary batch file each check separately whether the program directory fits the start line. One check counts a hard-coded copy of its batch file name. The rule should come from the real batch name and be the same in both places, so the checks cannot drift apart.

Today `FitsWhole` does two jobs. It adds `PortSetting` to the measured tool line, and it adds `ProgramDir` to the length of the literal "/K $tmpgd$.cmd". That literal repeats `BatchName` by hand. If the name changes, the limit quietly stops matching what is actually passed. `BatchValuesAreSafe` also checks `HasControlCharacter(ProgramDir)` on its own. The install runner has its own `DirectoryFitsLines`, which does the same control-character and start-argument check using its own `BatchFileName`, plus a CD-line check. That CD-line check is probably redundant: the stripped directory is never longer than the directory itself, and a non-empty batch name keeps the start argument the longer of the two.

I'll move the directory rule into a shared `ProgramDirFitsBatch(programDir, batchFileName)`, counting 3 plus both lengths and rejecting control characters. Both callers will use it with their real batch names. `FitsWhole` then shrinks to `PortFitsToolLine`, covering only the port, and its comment changes to match. The `<algorithm>` include in the install file should go with `DirectoryFitsLines`. Tests should check that a directory exactly at `ShortString::MaxLength` minus 3 minus the batch-name length passes, that one byte more fails, and that a control character fails.